The `table month` command ignores a skyline file: `--horizon` works for `riseset`, but the monthly rise/set table still reports times for the flat mathematical horizon. Users in valleys want the month table to show when the sun actually appears over and disappears behind their local terrain, matching what `riseset --horizon` gives for the same day and place. The table should say in its header that the skyline is included. Table types where a skyline makes no sense, such as `noon`, should reject `--horizon` as a usage error.

Right now `riseset` accepts `--horizon` with a `.ele` skyline and reports `skyline_rise` and `skyline_set` in its JSON. The `table` command builds its month table from settings passed with `--set`, but as far as I know it has no skyline path. That leaves two computations that ought to agree but do not share an input. I want `table month` to take the same `--horizon` file and fill the rise/set columns from the skyline crossing, using the same routine riseset uses, so both commands produce the same minute. Reusing that routine is better than writing a second crossing search in the table code, because two searches could drift apart at rounding edges. I still need to look at how the table passes per-day location and zone so that I feed the skyline routine the same values.

Several points need care. The two commands write longitude differently: riseset takes "9.59E" and the table setting takes "Longitude=-9.59". The skyline file's own Lat and Lon lines must not silently replace the settings. The table prints hours with a leading space where the JSON uses a leading zero, so the test maps a leading '0' to a space before it compares. The header should gain "(include Skyline)" so readers know the times are not flat-horizon times. Any other table type given `--horizon` should fail with exit code 2 and not quietly ignore the flag.

The test builds a level 10° skyline with 720 samples, reads rise and set from riseset's JSON for 2020-03-20, and expects the "20." row of the March table to contain both times next to each other. It also checks the header note and that `table noon --horizon` returns 2.